Several clients of the service pipe each spell out the same wait, connect, write, then read-until-full sequence, with small differences in how they treat failures. I want one shared way to make a request/reply call so every caller behaves the same and the code is easier to maintain.

Right now this `exchange` calls `waitNamedPipe` with `lmx::kPipeWaitMilliseconds` and opens a `PipeClient`. It writes the `PipeRequest` and then loops on `read` until `replySize` bytes arrive, a read fails, or a read returns zero. It returns `nullopt` only when the wait, the open or the write fails. A short read just trims the reply. The same loop appears, with small variations, in a second `exchange`, in the pipe server test and in the benchmark, and `requestPatrolStart` repeats the wait, open and write without it.

I'll put a `callNamedPipe` wrapper in the platform pipes layer, modelled on CallNamedPipeA. It returns an optional byte count: empty when the pipe can't be reached or the request can't be written, otherwise how many reply bytes arrived. Each caller then maps that result to its own convention. Here I return `nullopt` when the result is empty and resize to the count otherwise, so the current semantics are kept. `requestPatrolStart` passes an empty reply span. The duplicated `NoWorkers` stubs move to a shared test helper. A test should pin down that a full reply returns all of its bytes, that a short reply gets trimmed, and that an unreachable pipe yields an empty result.